The text-file tests only build and run on Linux. They unconditionally include POSIX headers such as sys/resource.h, sys/stat.h and sys/sysmacros.h. They also pull in a helper that sets up private mounts, and call mkfifo, to simulate FIFOs, full disks and unreplaceable files. On any other platform the test file does not compile, so none of the ordinary encoding and save tests can run there. The portable tests should build and pass everywhere. The Linux-only failure scenarios should still run on Linux.

Right now the test file includes private_mounts.h and a set of POSIX system headers at the top, with no condition. It declares failedSavesKeepOldFile and linksAndSpecialFiles as ordinary slots. refusedFiles_data creates a FIFO with ::mkfifo and expects it to be refused. All of these depend on Linux facilities. They include private mounts, probably for the full-disk and busy-file cases, plus signals, rlimits, stat and device-number macros. That ties the whole translation unit to Linux, even though tests like windows1252HighBytes and toCodePage need none of it.

My plan is to guard the Linux-specific pieces with GLYPHSMITH_LINUX_TESTS, the same switch the slot and slot-store tests are using. I will move the private_mounts.h include and the system headers under it. I will also put the two Linux-only slot pairs and the FIFO row under it, both the declarations and the full definitions. I prefer this to splitting the Linux scenarios into a separate test executable. One compile-time switch keeps the related cases beside the portable ones and matches the other test files. I also prefer it to skipping at runtime with QSKIP, because the code would still fail to compile without the headers. Where the switch is defined, presumably in the build files, still needs a look.

The guards have to match in three places: declarations in the private slots section, definitions, and the FIFO row inside refusedFiles_data. If one is missing, the compiler or the linker breaks. The "over 1 MiB" row stays unconditional, so refusedFiles still has data on every platform. To verify, a build without the switch should compile and run the remaining cases. On Linux with the switch on, the FIFO row and both Linux-only slot pairs should still be present and pass.